The file helpers can read, write and replace whole files, but some things are still missing. There is no way to write a new file that refuses to touch a name that already exists. There is no way to learn beforehand whether a folder will accept new files at all. And there is no cheap way to tell whether a file exists and what its size and last-write time are, so a later change on disk can be noticed.

The launcher needs these to save copies without clobbering anything and to warn before writes that would fail. The UI tests also need to read and answer Yes/No message boxes, not only OK notices.

Today the helpers cover WriteWholeFile, ReplaceFileBytes, ReadWholeFile and FolderExists. None of them fails when the target name is already taken. None answers "may I create a file here?", and none reports a file's size and timestamp without reading it. I am adding three helpers. WriteNewFileWhole creates the file only if the name is free. CanWriteInFolder probes a folder. StateOfFile returns a FileState with exists, size and lastWrite.

For the new-file write, the point is that an existing file must survive untouched. The open should fail rather than truncate, so a second call with "other" leaves the first contents byte for byte. A missing parent folder must simply fail and leave no stray entry. The content carries an embedded NUL to prove the bytes go through as written.

For writability, I prefer an actual probe over reading the read-only attribute or ACLs. Folder attributes on Windows do not mean "no new files". Under Wine, running as root, a folder of Wine's own drives cannot be made unwritable. The probe creates a file, then removes it, and the folder must look exactly as before, with only config.ini listed. A missing folder and an empty path should give false. To get a real refusal I use Z:\proc, which reaches /proc through the Unix-tree drive. I skip that test when Z:\proc\self is absent.

StateOfFile should combine the high and low halves of ftLastWriteTime into one 64-bit value. The test compares it with GetFileAttributesExA directly, so the two cannot drift. A missing file, and a file under a missing folder, must both report exists as false rather than error out.

The launcher's coming prompts will be Yes/No boxes, so the test harness needs more than TakeNotice. I am generalising it into AnswerMessageBox. That reports whether a box was shown, its text and caption, and whether it has Yes and No buttons but no OK. It can answer by button or by pressing Enter on the default button, after bringing the box to the foreground. TakeNotice becomes a thin wrapper that answers OK and returns the text, so existing tests keep their behaviour. RunningLauncher also gets a matching member.